The motion evaluation test document builds a clip with several layers, but today the clip declares no draw order. Layers missing from the draw order are probably left out of the draw list, so the evaluation benchmark or test may exercise fewer layers than it claims. Every generated layer, nested children included, should appear in the clip's draw order so the draw list covers them all.

MotionEvalDocument currently builds the clip with loopTime, lastTime, variable and parameter entries, but no priority entry. The layers vector it passes to MotionClipJson can hold nested children, and I expect the draw list only takes layers named in the draw order. So with no priority key, the work the test measures probably does not scale with layerCount as intended. I want a priority keyframe at time 0 whose content lists every layer index.

To get the indices I need the total layer count, including children at every depth, because the indices almost certainly run through the flattened tree. A small recursive lambda over MotionLayerSpec::children does this. It needs std::function because a plain lambda cannot call itself, which brings in the <functional> include. I join 0 through n−1 with commas into the content array and format the keyframe like the variable keyframes, with time 0 and type 2. I assume the flattening is pre-order and that the indices start at zero; that still needs a check against how the clip builder numbers layers. If layerCount is zero the list is empty, which should still be valid JSON. A test should confirm that the draw list size equals the total layer count, nested children included.